The fake launcher backend in the tests spends three lines each on readTextFile and environment just to return a value or nothing for a missing key. The tests are being tightened and trimmed, and this test double should read as compactly as the rest.

In the fake backend, readTextFile looks the path up in fileTexts and environment looks the name up in env. Each first checks contains, returns std::nullopt when the key is absent, and otherwise returns the stored value, which converts implicitly to std::optional<QString>. The behaviour is right. It just takes an if and two returns for what is a single conditional lookup.

I'll turn each body into one ternary: contains ? std::optional(value) : std::nullopt. The explicit std::optional on the true branch is needed because QString and std::nullopt_t share no common type, so a plain ternary would not compile. Class template argument deduction gives std::optional<QString>, and nullopt then converts to it. Writing value_or-style code, or keeping the maps as optionals, would be more churn than this warrants.

There is one edge case. A key that is present with an empty string must still come back as an engaged optional holding an empty QString, not as nullopt. The ternary keeps that, since it tests contains and not emptiness. Existing tests that depend on a missing file or an unset variable should keep passing unchanged.